SvmContext owns its BLAS and sparse contexts only by convention: raw pointers that the destructor deletes by hand. Ownership should be explicit in the type, so that the two contexts are released automatically when the SvmContext goes away. All callers, including tests, must keep working.

Today SvmContext holds blasContext and sparseContext as raw pointers. initialize() creates each one lazily if it is null, then, if activeContext is null, points it at one of them depending on sparse. The destructor deletes both and nulls them. Nothing in the type says who owns what, and a copy of the context would probably end up deleting the same pointers twice. I'll make the two contexts std::unique_ptr members. Then the destructor only needs to clear activeContext, and initialize() fills them with reset(). activeContext stays a raw, non-owning pointer to one of the two, and I'll note that in a comment.

unique_ptr's deleter needs the complete types, so the header has to include the vexlas and vexsparse headers in place of the forward declarations. Every caller that passes ctx.blasContext or ctx.sparseContext as a LasContext* now needs .get(). That covers GenericModel, the main driver's loadData and test, and the matrix and scaling tests. The initialize test should still check that both contexts are non-null and that activeContext matches sparse. It should also check that a second initialize keeps the same blasContext pointer.